The game clock mixes two things. It holds the time control, meaning base, increment and moves to go. It also holds the limits set for one search: fixed move time, depth, node count and infinite analysis. Because both sit on one shared object, a fixed move time or an "analyze" request ends up as clock state. Search limits should belong to the player making the choice, and the clock should keep only time-control state. The strong-engine tests should set their limits that way.

Today these tests set `clock.move_time_ms` or `clock.infinite` on the `s_clock` before they build the `c_strong_engine`. The engine reads its per-search limits from the clock it is handed. The other files move these limits off `s_clock` into a new `s_player_limits` value held by the engine as `limits`. The match driver builds one and assigns `strong->limits`. The xboard setters write into limits rather than the clock. The GUI-delay test passes whether the move ran on the clock to `after_move`, instead of reading `move_time_ms` from the clock. So these fields will probably no longer exist on `s_clock`, and the tests here must switch over.

In each test I keep the clock and set the limit on the engine right after `make_unique`, before `configure` or `choose_move`. Limits are taken per search, so setting them once ahead of time gives the same behaviour as before. For the stop test, `limits.infinite = true` must still mean only the front end's word ends the search, so `status_limit_reached` after 20 polls stays the assertion. The timed tests should still pin down that every move is legal and that each search stays within its fixed time, including with two threads.